When someone opens the log view for a pod that has not yet been scheduled to a node, the server answers with an empty 204 response. The log page should treat that as "no lines, stream ended": show nothing and then end cleanly, not hang or show an error.

The log-follow path behind TaskAction::WatchLog probably assumes every log request returns a body that can be streamed line by line. For a pod with no node assigned, the server replies with 204 and no content. The existing tests cover a container that has not started yet: it shows a message and is followed once it runs. This case is different. The pod may never get a node, so waiting or retrying would leave the page open with no end. The clearer result is that a 204 means the log is empty and the stream is finished. I need to find where the response status is handled and make 204 end each requested container's stream, the same way a normal end of stream does.

The test creates a pod named "unbound" in namespace "shop" with one container "a" and no node. It then watches "a" and waits until the page shows "|EOF". It should then check that the page's texts are exactly that one "|EOF" entry. This confirms there are no stray lines, no error text, and only one end marker.